Planning an aircraft removal can lose or wrongly keep files. Names ending in a dot or a space cannot be reached through any Windows path, but the planner still tries to move them. Two names in one folder that Windows treats as the same name, because they differ only in case or in trailing dots and spaces, could never be held apart and put back, and the removal should be refused with a clear reason. Kind folders should skip hidden, system and link entries the way the rest of the folder handles them. Gauge protection should also count panels of removals already held in the holding folder.

Today `unreachable` catches only names that hold a "?", meaning characters the code page lacks. A name ending in "." or " " is also out of reach, because Windows strips those characters when it parses any path. So a move planned for such a file would act on a different name or fail outright. I'll widen `unreachable` to catch a trailing dot or space as well. In the kind-folder loop these names are skipped, as the "?" names already are, because they go along when the whole folder goes. `rest_of_folder` lists them as stays with its existing message. That message talks about characters the system can't show, which is a slightly loose fit for trailing dots, and may deserve a look later.

The listing itself has to change too. The kind-folder pass calls `fs_.list` with `ListFilter::normal_files` and sees bare names. `rest_of_folder` lists everything and then calls `fs_.attributes` once for each name. That costs a second disk query per entry, and the entry can vanish between the listing and that query. I'll switch both to `list_entries`, which returns each name together with its attributes. In the kind folder I skip directories, hidden files and system files, which go with the folder later. I also send links to stays rather than moving them. In `rest_of_folder` the per-entry attribute read and its not-found and error handling go away. A folder missing at listing time now returns quietly instead of becoming a stay. A missing kind folder still records the listing error as a stay, as before.

Clashes are the new refusal. With both folders now giving full listings, `note_clashes` folds each name to lower case, trims trailing dots and spaces, and records the first pair that collides, using `warn::name_clash`. I keep only the first clash, because one is enough to refuse. Refusing, rather than picking one of the two names, is deliberate. The holding folder and the later restore both work through Windows paths, so neither copy could be held or restored on its own. After `finish`, `plan_removal` sets `Result::refused` and uses the clash text as `why`. Kind folders are checked only when they are listed, and `rest_of_folder` is reached only when `plan.folder_goes`.

For gauges, the `gone_panels` parameter goes away. It was used to leave out panels of earlier removals in a batch, so their gauges didn't protect anything. Those removals are put back whole from the holding folder, so their gauges are still needed. Instead I add every panel in `catalogue_.held_panels` that has gauges and no alias to the protecting lists. This assumes the catalogue fills `held_panels` from the holding folder. That needs checking, along with every caller of `plan_removal` and `gauges` that still passes the old argument.

`list_entries` has to exist in every FileSystem. The POSIX side sorts its output with `listing_less`, so the clash reported should come out in a stable order. Any fake file system used in tests will need the method too.

Tests should cover the following. A file named "a." or "b " in the aircraft folder becomes a stay and is never moved. "Panel.cfg" next to "panel.cfg", or "x" next to "x.", refuses the plan with the clash warning. Hidden, system and link files in a kind folder are not moved one by one, and links show up as stays. A gauge named only by a held panel is not offered for removal. A missing folder under `rest_of_folder` adds no stay.